The host's "@select" behaviour stands in for a user's clicks between commands: what gets picked or windowed becomes the pick-first set, and selecting nothing or cancelling clears it. Today this logic lives privately in the host's command loop, so the selection-set tests cannot drive or check it. It should be reachable from the headless test API and covered by a test.

Right now the host's command runner has a local SelectPickFirst. It calls zcedSSGet with four null arguments and an output set. If that does not return RTNORM, it clears the pick-first set with zcedSSSetFirst(nullptr, nullptr). Otherwise it passes the set to zcedSSSetFirst and frees it. The logic goes through the public API, but it is file-local to the host, so the tests have no way to exercise it. I want one implementation that both the host and the tests use. I'll declare headless::SelectPickFirst next to OpenSelectionSets and define it in the selection-sets code. There it can work on editor state directly: clear pickFirst, run editor::SelectSteps with editor::Ask, and on RTNORM copy each member id into pickFirst. This skips creating and freeing a named set, so OpenSelectionSets is left unaffected. The host's "@select" branch then calls the headless version, and its include of the selection-sets header probably becomes unnecessary.

The test should pin down three things. First, a pick plus a window collects exactly those two lines, and the third line stays out. Second, a window around empty space clears the set. Third, a pick followed by a cancel on a later round leaves the set empty. The set should be read through implied mode ("I"), and no queued input should be left over afterwards.